The upload worker speaks only Thai. When someone sets the program to English, every status line and log entry from an upload run (the waits between batches, the per-file results, the end-of-run summary, the crash notice) still comes out in Thai. It should follow the configured language, with Thai as the default. The run also shows too little while it works. Over HTTP, a large photo's bar sits at zero until the file is done, and nothing tells the user which file of how many is going, how fast, or how long is left. The run should report all of these as it goes.

Today ProcessorThread builds every user-facing text inline from Thai literals joined with numbers and names. This covers the crash status in run, the cleanup notes and the summary in _do_run, and the uploading, failure and success lines in _process_batch. The config has a "language" entry, and the i18n table already holds English and Thai texts that take values through a % marker. The worker never consults either. So I'll read the language once in the constructor, falling back to "th" if the entry is missing or not a string. A small _text helper will call LanguageManager::text_in with that language and a value list. Each inline Thai string becomes a keyed lookup, such as worker_waiting, worker_summary_failed and worker_upload_failed_ftp, and those keys have to be added to the table in both languages. I'm reading the language at construction, not per message, so that a run keeps speaking one language even if the setting changes mid-run. The reason stored in the manifest by mark_failed for a missing file stays as it is; it's data, not a message to the user. The HTTP sig_error text, "HTTP code: name", has no words to translate.

For progress, the FTP path already forwards per-block byte counts into sig_progress. The HTTP path emits only zero before upload_photo and the full size after a good answer. I'll pass upload_photo a progress callback. The body it reports includes multipart framing, so I'll scale sent/body onto the file's own size. I'll also clamp the result to at most size−1, so the bar reaches its end only after the service has accepted the file. The existing completion emit still sets it to full. Both transports then go through one _file_bytes path.

For the run-level view, I'll build a RunPace after the unregistered rows are filtered out of pending. It takes each row's size_bytes (zero when absent), the batch size and the wait, so it can count the pauses between batches in the time left. A QElapsedTimer gives the clock. _file_started advances _next_row and reports the position. _file_bytes feeds bytes in, but it calls _emit_pace only when at least http::UPLOAD_PROGRESS_INTERVAL_MS has passed, because FTP calls back on every block. The new sig_pace signal carries position, count, bytes per second and seconds left.

The awkward part is ending a file's turn. _process_batch leaves a row in many ways: a missing file, an HTTP exception, a refused answer, an FTP exception, success, or no server. Calling end_file on each branch is easy to get wrong. A small guard object in the loop body calls _file_ended from its destructor, so every continue and every fall-through closes the turn. The guard is constructed right after _file_started and before any early exit. Files are started in pending order because batches are taken from pending in sequence, so _next_row lines up with the sizes handed to RunPace.

One edge case is a division by a zero body in the HTTP callback. The multipart framing should keep the body nonzero, but I'll check that upload_photo never reports it as zero. When _pace is null, _file_started, _file_bytes and _file_ended do nothing except plain progress, which keeps any path that runs before setup harmless.

Tests need adjusting. Existing progress comparisons should look only at the zero and full reports, since reports inside a file now vary. A new test should send a large file and see intermediate progress that never reaches the total before the answer arrives. Pace positions should step through 1/3, 2/3 and 3/3. A data-driven test should run in each language and check the statuses and logs against that language's texts. The i18n test's fixed key count has to go because the table grows.